In the Servidor constructor, the comment about WAL mode and NORMAL synchronisation sits above the page-size comment and the page_size pragma, away from the journal_mode and synchronous statements it describes. This misleads readers, so each comment should sit directly above the setting it explains.

Right now the constructor opens the master database and runs a series of pragmas inside a try block. Two comments come first, one after the other. The first explains why WAL and synchronous=NORMAL are used. The second explains why a new file gets small pages. Then comes the page_size pragma, and only after that journal_mode=WAL and synchronous=NORMAL. Someone reading top to bottom pairs the WAL explanation with the page_size statement, which is wrong.

I only need to move the WAL/NORMAL comment so it sits between the page_size pragma and the journal_mode pragma. The page-size comment then stands alone above its pragma. I am not touching the order of the pragmas themselves. Setting page_size before switching to WAL probably matters for a new file, so reordering the statements to fit the comments would be the riskier choice. Nothing changes at runtime, so I don't need a new test, and the existing tests should pass as they are.